The exported ZARN entry points each handle the start and end of a call in their own way. Some trace on entry, some do not, and none share any common handling at the library boundary. For the scanner info and serial-number calls in particular, nothing identifies the call as a public API invocation apart from an optional trace line. Every public ZARN function, including these two, should go through the same boundary handling, identified by its exported name. Whatever the library needs to do around each outside call can then be done once, consistently, and without changing results or output parameters.

Today ZARNGetScannerInfo forwards straight to GetScannerInfoTexts with the fixed room sizes. ZARNGetScannerSerialNumber traces at level 1 and zeroes documents, minutes and the first byte of serial. It then branches on funcGetScannerTypeCode(). For anything other than 200 it uses funcGetScannerSerialNumber plus funcQV800GetScannerRunInfo, filling documents from the second value and minutes from the first. For 200 it uses QV600GetScannerSerialNumber, with documents and minutes in the opposite order. Neither function marks itself as a public call in any shared way. The same holds for the config, parameter, about-box and imaging entry points being reworked alongside these.

I want one shared frame that takes the entry point's exported name and a callable, and I wrap each public body in it. I considered a per-function macro, or handling this at the export layer, but a template that takes a lambda keeps the body readable. Capturing by reference means the output pointers and arguments work exactly as before, with no copying and no signature change. The body moves into the lambda unchanged. All return paths must then deduce to int. In the serial-number body, both the early return of the inner r and the final returns are int, so that holds. The existing TraceAt call stays inside the frame, so any frame-level handling probably brackets it.

Only public entry points get framed. ZARNGetScannerInfo wraps its call to GetScannerInfoTexts, but GetScannerInfoTexts itself stays plain, so internal callers do not pick up a second frame. I still need to check whether any public ZARN function calls another public one, because that would nest frames. The name string has to match the exported symbol exactly, since it is the only identifier the frame receives. This file needs the api_frame header. The other files doing the same need it too, with the zarn:: qualifier where they live in zc::imaging.

A test should confirm that return codes and outputs are unchanged on both branches. With type code 200, documents and minutes must come from the QV600 call. Otherwise they come from the run-info call, and a failing funcGetScannerSerialNumber is returned early with the outputs still zeroed. The test should also check that null output pointers are still tolerated, and that each frame receives its function's own name.